World hands out a mutable state() that anyone can write into. So the session, tools and tests all poke the world's position directly, and it is unclear which writes are legitimate. Only set-up code should change the position in place: the solver decoding the positions it keeps, and a test's or benchmark's board. The session should change the world only through its named operations. The editor tests need to follow that split.

Today World has two state() overloads. The const one reads, and the non-const one returns WorldState& and is described as being "for setting up a position". Because both share one name, a write looks exactly like a read at the call site. In these editor tests, lines such as stepTry = true, or stepsLeft = 3 before startRound, go through the same state() call as the assertions that only read stepsLeft. Some tests write through game.world() and one goes through player.engine.world(). I want the writing accessor to have its own name, setUp(), with a comment saying who may use it. Then a grep finds every in-place write, and the session has to use World's operations instead. I am also replacing the old helpers putBlocksHome, resetPictures and findPlayer with intent-named operations such as showAsPlaced, takeBoardAsStart and holdForEditing.

In this file, every write moves to world().setUp(), and I reach the world through the TestGame accessor rather than engine. Reads stay on state(). The other test files, the solver and the session code need the same sweep, and anything still writing through state() will stop compiling, which is the point. Behaviour must not change: the existing expectations (143 steps left, target 150, the saved target of 77) should still hold as written.